Writing output files still goes through C stdio: every file gets a full-size stdio buffer, and the bytes reach the disk in whatever pieces the library chooses. When we write thousands of small icon files, each of which we already hold in memory, that per-file buffer and copy are wasted work. I want an icon's bytes to go to the file in a single write. Callers should be able to ask for no buffering at all by passing a buffer size of zero. Replace, append and truncate must behave as before, including the temporary-file retry for Replace and cleanup on failure.

Today `OutputFile::open` opens through `openFile` with the stdio modes "wbx", "ab" and "wb", then calls `setvbuf` with `_IOFBF` and the caller's `bufferSize`. `write` is a plain `fwrite`, and `finishWriting` calls `fflush`, checks `ferror`, then `fclose`s the released handle. For the Replace retry loop, the only way to tell a name collision from a real failure is to read `errno` after the open and compare it with `EEXIST`. That makes the open path depend on the C runtime's "x" mode and its errno behaviour, which probably differ between platforms.

The icon writer is the case I care about. It already holds the whole PNG and makes one `write` call, but stdio still has a buffer set up for it and may copy the bytes through it before they reach the file. I will move `OutputFile` onto the platform `NativeFile` wrapper from "platform/native_file.h". Opening becomes `NativeFile::open` with `CreateNew`, `Append` or `Truncate`. The retry loop stops when `isOpen()` is true, and it breaks early only when the open fails and `alreadyExisted()` is false. The collision test then belongs to the wrapper and no longer depends on `errno`.

Giving up stdio means `OutputFile` needs its own buffering. I could make every write go straight to the file, but other callers probably send many small writes and still need coalescing. So I will keep a `std::vector<char> buffer_` and a `bufferSize_`. If a write fits beside the bytes already buffered, it is appended. If it does not fit, `flushBuffer` writes out what is buffered. A write at least `bufferSize_` long then goes directly through `writeAll`; a smaller one starts the buffer again. Bytes therefore reach the file in the order they were written. The vector is reserved only on the first small write, so a file that only ever gets large writes never allocates a buffer. With a buffer size of zero, every non-empty write takes the direct path. That gives the icon writer one call per icon, so I will change its call to `OutputFile::open` to pass 0 and add a comment saying why.

Some boundaries need care. A write that exactly fills the remaining space stays in the buffer, because the test is a strict greater-than. `flushBuffer` clears the buffer whether or not the write succeeded, and it returns true when the buffer is empty, so flushing before a direct write costs nothing. In `finishWriting` I skip the flush once `failed_` is set, always call `close()` and count a failed close as failure, and then free the vector with a swap so an object that stays alive holds no memory. `discard` closes the file and clears the buffer before removing the temporary file. The move constructor must carry `buffer_` and `bufferSize_` along with `file_`. `replaceDestination` now checks `file_.isOpen()` where it used to test the handle.

Outside this file, the header has to include the native file header, declare the new constructor signature and `flushBuffer`, and replace the `FileHandle` member with `NativeFile file_`, `buffer_` and `bufferSize_`. Other callers of `OutputFile::open` still need a look to confirm the buffer sizes they pass make sense under the new rules.

Tests should check the following. A file written with buffer size zero contains exactly the bytes of a single write. A mix of small writes and one write larger than the buffer comes out in order. Small writes reach the disk only at `finishWriting`. Replace mode retries when a temporary name is taken, and it leaves no temporary file behind after a failed write.